Two lines in FrameConverter::Convert are longer than the project's formatting column limit. They are the initializer of the planar destination pointer array and the memcpy call in the rotation loop. Re-wrap them so the file passes the formatter cleanly, and leave behavior unchanged.

In the planar branch of FrameConverter::Convert, the initializer for dst, three plane pointers into planes_ plus a trailing nullptr, breaks at an awkward place. The first line packs in three pointers and only nullptr drops to the next line, which probably pushes it past the column limit. In the rotated copy loop, the std::memcpy call that copies three bytes from scaled_ at row sy and column sx also runs over on one line. Neither line has a logic problem. The formatter, probably clang-format, just wraps them differently than what is committed, so a format check would flag the file.

I will re-wrap the code the way the formatter would. The dst initializer gets two pointers per line, and the trailing length argument 3 of memcpy moves to a continuation line aligned under the first argument. I could shorten the expressions with local variables, but that changes the code for a whitespace problem, so I won't. Tokens, pointer offsets, and stride values stay identical. No test is needed beyond the existing conversion tests still passing and the format check coming out clean.